The export menus cannot make a forum post the way people actually publish. BBCode, CSV and JSON exist, but there is no plain-text version of the post and no quick way to put it on the clipboard. Every export covers the whole list, even when only the additions since the last post are wanted, and nothing records which list was published. Categories also cannot be wrapped in spoilers. Users want plain text and clipboard copy next to the existing formats, a "new since last publication" choice, a "mark as published" choice, and a persisted spoiler setting.

Today `addExportItems` fills each export menu with three entries: HTML, TXT and Excel. A separator follows, then BBCode, CSV and JSON. `connectCommands` connects the Unicode entries by position through `kTextFormatItems`, which maps positions 4, 5 and 6 to their `exporter::TextFormat`. Positions are counted in the menu's action list, and separators count too, which is why BBCode sits at 4. The same builder serves the two File → Экспорт submenus and the two page popups, so all four menus share one layout. That shared layout is the reason to extend the builder rather than each menu separately.

I will add a separator after JSON, then "Текст (для форума)", then "Копировать для форума", and close the group with another separator. Because the separator takes position 7, the plain-text entry lands at 8 and the copy entry at 9. The plain entry fits into `kTextFormatItems` as `{8, TextFormat::Plain}`, so it reuses `exportListText` unchanged. Copying is a different action, so it gets its own position constant, `kCopyForumItem = 9`, and its own connection to a new `copyForumPost(music)`. The `music` flag is captured exactly as the neighbouring lambdas capture it. This index scheme is fragile. Any reordering of `addExportItems` silently rewires the items, so the comment on the builder and the constant must describe the same order.

For the two publication choices I considered giving each menu its own pair of checkable actions. I rejected that, because then the music submenu and the music popup could disagree and the user would not know which state applies. Instead I create a single `sincePublished` and a single `markPublished`, parented to the window and checkable. I append both to all four menus with `addActions`, which Qt allows for one action in several menus, so every menu shows the same checkmark. They go after the closing separator, so they do not disturb the positional indices above them. One ordering matters here. The actions are created in `buildMenus` before the submenus, and the popups pick them up in `buildPages`. I still need to confirm that `buildMenus` runs first, because otherwise the popup loop would add null pointers.

The spoiler option is an ordinary toggle in the settings menu, "Категории для форума под спойлерами". It becomes `Toggles::bbcodeSpoilers` and is read and written in `toggles()` and `setToggles()` alongside the others, so it persists like `txtUtf8`. The defaulted `operator==` picks the new field up without any extra work.

Around this, the header needs the three new `QAction` members and the `copyForumPost` declaration. The settings dialog gains the post-length limit, where 0 means one file. The command-line side gains `--plain` and publication-aware action running. `exportListText` and `copyForumPost` still need a look to make sure they actually consult `sincePublished` and `markPublished`. The menus only hold those states; they do not act on them. The clipboard copy should also take just the first part when the post is split by the limit.

A test should check that positions 4, 5, 6, 8 and 9 of a built export menu carry the expected captions, and that position 7 is a separator. It should check that both publication actions appear in all four menus as the same objects. It should confirm that `bbcodeSpoilers` round-trips through `setToggles` and `toggles`. Finally, it should confirm that triggering position 9 reaches `copyForumPost` with the right list rather than a text export.